Writing a MIB database's companion facts file costs more than it needs to. The writer always works out its binding by reading the just-written database back, even when the caller has just computed that file's size and digest while writing it. It also encodes and writes the companion in one call, so a caller cannot encode it while other work runs, such as replacing the database file. Encoding tens of thousands of records is slower than it should be. I want the binding to be suppliable, encoding and placing to be separable, and the encoded bytes to stay the same.

Today `encode_companion` makes several passes over the facts. It checks each node with `refusal`, which returns a `std::string`, and collects pointers. It sorts them by OID if they are out of order and scans for a repeated OID. It then builds the records in one string, reserved at 64 bytes per record, while an `unordered_map` keyed by `string_view` numbers the texts. Finally it builds the file: magic, version, zeros up to `kBodyAt`, the two counts, the texts, and then the records copied in. `write_companion` calls `bind_database`, encodes, and writes through `fopen`/`fwrite`/`fclose` before renaming over the target.

The database writer can now produce the size and digest as it writes. The compile driver probably wants to rename the new database in another thread while it encodes the companion, then place the companion afterwards. So I am splitting the public entry points. The existing `write_companion` still binds by reading the file back, then delegates to a new overload that takes a `CompanionBinding`. That overload is just `prepare_companion` (encode only) followed by `place_companion` (write beside the target and rename). The failure message moves into a free `write_failure` helper so all of these produce the same text. `place_companion` uses `open`/`write` directly. It retries on EINTR, treats a zero-length or errno-less failure as ENOSPC, checks `close`, renames, and removes the partial file on any error.

For encoding speed, I want one allocation and no copying of records. Each record's size is known from its counts, so a `record_size` helper can sum the words. These are: OID length and subids, module count and modules, the syntax and hint words, the size-range count plus two words per range, implied, index count with each index OID's length and subids, and augments with its length. The text table tracks how many bytes its texts will take, at 4 plus the length plus padding each. The buffer can then be sized exactly as `kBodyAt + 8 + texts + records`, zero-filled. An `Encoder` stores into it with a bare pointer. `record_size` has to agree exactly with `put_record`; if it doesn't, the encoder writes past or short of the buffer.

Texts are numbered in the order the sorted records first name them, and that must not change. Compiles hand the facts over in order, so the checking pass can name texts as it goes and record each record's text words in a side vector. If an out-of-order node turns up, naming stops. If the out-of-order node equals its predecessor, the repeat is noted. After sorting I scan for repeats, and if there are none I rebuild the table and the words from the sorted order. That keeps unsorted input correct while sorted input pays for one pass. Empty texts stay word 0, and they are neither stored nor counted in the byte total.

I am replacing the `unordered_map` with a small open-addressed table, because a few hundred texts are looked up tens of thousands of times. It uses linear probing and stores the hash beside the word, so most mismatches never compare strings. It starts at 1024 slots and doubles once more than half are used. Word 0 marks a free slot, which works because real words start at 1. `refusal` can return a `const char*`, since every reason is a literal.

Tests should check that sorted and shuffled inputs give byte-identical files. A repeated OID should be refused whether it arrives adjacent and in order or scattered. Enough distinct texts should be used to force the table to grow past its first size. Empty syntax and hint values should be covered. Writing with an explicit binding should match the file-reading path. `prepare_companion` should report `kWriteFailed` with the companion path on facts the reader would refuse, and a failed placement should leave the previous companion in place.